The undo resolves unqualified table names with its own connection's default schema. If that schema differs from the run's (another user, another search path), the undo can revert a same-named table in the wrong schema. The journal should record the run's default schema, so the undo reverts the tables the run actually changed.

The journal header currently records the data source, the database (only when known), the user, the map and the start time. It does not record which schema the run's unqualified table names resolved to. The run is going to capture that schema with current_schema() on PostgreSQL or SCHEMA_NAME() on SQL Server, and the undo will compare it with its own connection's. Both need the value to survive the journal. So headerFrom reads an optional "defaultSchema" member through windows1250Member, and headerLine writes it with utf8, placed after "database" and before "user".

I follow the pattern already used for "database": the key is written only when the value is non-empty and read only when present. That way older journals still load with an empty schema, and SQLite runs, which have no schema, produce no key at all. A test should round-trip both "dbo" and the empty value. For "dbo" it should check that the key sits right before "user"; for the empty value it should check that "defaultSchema" does not appear in the file.